The command line still treats every text as cp1252. A file name containing a character cp1252 lacks is rejected outright, and subtitle text or output that needs other characters cannot be handled faithfully. Users should be able to name the encoding their input is read in and the encoding the output is written in. An unknown encoding name should be refused before any work starts. If a character of the output cannot be represented in the chosen encoding, nothing should be written. The message should name the character and the subtitle it belongs to, so the user can fix it.

Today the command runner converts every name it receives that is valid UTF-8 to cp1252 through CoreFileName. A name with characters cp1252 cannot hold is reported as "the file name holds characters that Lumavert cannot keep", and that file is skipped. Output goes through WriteLinesToStandardOutput and WriteTextFile with no encoding argument, so it probably comes out as cp1252. The text layer is moving to UTF-8 inside. SystemPath now passes the name through, and DecodeOwnedBytes chooses an encoding from the bytes and the reading options. With that, the cp1252 bridge in this file becomes wrong rather than just narrow, so CoreFileName goes away. PlanJobs keeps the typed name, or the stdin copy, as the open name and the target as typed. The FileJob comments lose their cp1252 notes.

The options now carry an input encoding and an output encoding by name. I look both up with FindEncoding once in RunCommand, before any file is planned. An unknown name then fails the whole call with "unknown encoding '…'" instead of failing again for each file. In RunOne I set form.NamedEncoding and form.ChosenOutputEncoding right after FormActivate. That way the activation's reading of settings cannot overwrite them, and the opener and writers see what the user asked for. The encoding used for writing comes from form.OutputEncoding(), which probably falls back to a default when nothing was chosen. Both WriteOutput paths take it along.

The harder question is a character the output encoding cannot hold. The window's SaveLines asks a yes/no question and, on yes, writes UTF-8 with a mark instead. On the command line there is nobody to ask. Quietly switching to UTF-8 would hand a script a file in an encoding it did not request. Replacing the character with "?" would lose text without notice. So I check first with CheckEncodable. On an EncodingError I report the code point name, the character itself, the subtitle number and the encoding name, add "nothing was written", and fail that file. Checking before writing also matters for standard output, where a half-written stream cannot be taken back.

The subtitle number depends on what the lines are. A listing from Open has a format line and a rate line first, so line 2 is subtitle 1 and the first two lines report 0. Convert's output is SubRip, where SubRipSubtitleOf already maps a line to its block, the same mapping the window uses. MicroDVD and Multi work from SubtitleList, one entry per subtitle, so it is line plus one. A small enum keeps these three cases in one place.

Multi writes its files itself inside btMultiClick, so I check SubtitleList before running it. Otherwise a failure could leave some passes written and others not. That assumes the batch writes text equal to or derived from those entries in encodability, which probably holds but still needs a look. For MicroDVD I check the same list before SaveMicroDvd. Convert keeps its check on the dialog error first, then checks Memo1.Lines.

Tests should pin down several things. An unknown encoding name fails before any file is planned. A name with non-cp1252 characters now opens and writes. An output character outside the chosen encoding leaves no file and names the right subtitle for Open, Convert and MicroDVD, including the listing offset. Multi writes nothing in that case. Output in a chosen encoding, such as windows-1252, matches the expected bytes on both standard output and a file.